The tools that read a single roadmap change on its own behave differently from what they should. If a change object built in code carries "kind" twice, the first one found is used and the second is silently ignored, instead of being refused as a duplicate field. An array with too many elements should be refused with a message counted against that kind's own length, such as "invalid length 3, expected 2 elements in sequence". The tools also need a way to write and read an edit's row field on its own. Every form and refusal needs exact, stable messages.

Today the object branch of `Codec<proposals::RoadmapChange>::read` looks up the tag with `o->find(proposals::kTag)`. That returns a single match, so a second "kind" is never noticed. Values parsed from the file probably never carry a key twice, but an `Object` built in code can, because `push_back` appends. So I walk every member instead. The first "kind" goes through `read_kind`, a second one fails with `duplicate_field(proposals::kTag)` before it is read, and only an absent tag gives `missing_field`. Walking all members also finds the tag wherever it sits, which the test should cover with "issueId" placed before "kind". The members are still passed whole to `read_members` with `kTag`, so the skipping of the tag there stays as it is.

`read_roadmap_change` goes through `json::from_value<RoadmapChange>`. As I understand it, that does not give a standalone change the wording for surplus array elements that the tools want. I think it probably reports them as a proposal of the file would. I considered adjusting `from_value`, but it serves other callers. Instead I set up a `json::ValueReader` with `buffered = true` myself, call the codec's `read` directly, and return `take_error().text` on failure. I should check that buffered mode is really what produces "expected N elements in sequence" for leftovers, while a short array still gives the struct-variant length message.

The tools also need an edit's field by itself. I add a writer that goes through `json::Codec<RowField>::write`. The reader uses `read_string_or_map` over `kRowFields`, so both the bare name and `{"pm": null}` are accepted, and it casts the index to `RowField`. Both get header declarations. The test should fix every message exactly: unknown kind and field variants with their full lists, an integer kind out of range, a negative kind, a missing `was`, both duplicates, unknown keys being ignored, and the short, exact and long arrays.